Several source files no longer match the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The style check flags these and produces noisy diffs. The code should be brought back into line with the formatter's rules without any change in behaviour, so that future changes show only real edits.

This file is the TLS test server. It has three spots the formatter objects to. In TlsServerConnection::write, the SSL_write_ex call and its comparison against 1 run past the column limit. In the LoopbackTlsServer constructor, the BIO_new_mem_buf argument list for the private key PEM is too long. The destructor ~LoopbackTlsServer has its body on one line, and the configured style evidently does not allow single-line function bodies. The same kinds of problems show up in sibling files: the raw TLS fake, the DoIP client, the report API, and the secret-name and filler tables in a redaction test. Those tables get one entry per line, and trailing comments get realigned.

I am going to let the formatter produce the output rather than hand-wrap anything, so the result is exactly what the style check expects. The breaks therefore land where the tool places them, even where that looks awkward, such as the lone "1)" after the equality. Hand-tuning would just be reformatted on the next run. Nothing semantic may move. The write loop, the count accounting and the stop call in the destructor have to stay identical. No new test is needed: the existing TLS and DoIP suites should pass unchanged, and a clean formatter check is the real confirmation.